Today the progress bar only shows whatever state its paint hook hands it, so a bar that sits beside a downloader cannot follow the downloads by itself. I want to be able to point a bar at an internet control such as the multi downloader. The bar should then show the item whose segments changed most recently and repaint at once. It should drop an item that is deleted and let go of the control when that control goes away or is unset. That way a status bar can track activity without glue code.

At the moment TksProgressBar::paintEvent asks DoPaint for a resource state list and draws whatever comes back, which is often nothing. No part of the bar listens to an internet control, so the only way to show live progress is to wire every item's changes by hand. The control side probably already has the pieces I need. TksControlNotifier from ksMultiDC is an observer that hears ResourceStateChanged and ItemDeleted for items.

My plan is a private notifier subclass that lives in the bar's source file. It remembers the last item whose state changed and calls the bar's Changed(), and Changed() repaints right away while the bar is visible. If that item is deleted, the notifier forgets it before handing off to the base ItemDeleted. paintEvent then uses the notifier's last item state only when DoPaint left the state empty, so a paint hook still takes priority. SetInternetControl swaps the notifier and registers free notification on the control. The bar's Notification override resets the notifier and clears the pointer on opRemove, so the notifier can unregister while the control still exists. The destructor also calls SetInternetControl(nullptr) so the bar unhooks itself. The header only needs forward declarations, which keeps ksMultiDC out of it.

The test should cover several things. It ties a bar to a TksMultiDownLoader with two items and checks that InternetControl() returns that downloader. Touching the second item's state should switch the bar to it, showing an empty band, and later progress on the first item should switch back. Deleting the item being shown should blank the bar. After detaching, further progress must no longer fire OnChanged.